An HTTP download to a file can run forever as long as the server keeps sending something. The inactivity time-out only fires after a silence, so a server that trickles a byte now and then keeps the transfer alive indefinitely, even when the caller has set an overall deadline. The download should fail once that deadline passes, with a log line saying the answer took longer than the deadline in milliseconds. The file that was already there should stay untouched.

Today httpGetToFile loops on socketRead until the HttpResponseReader reports completion. A read returning zero just goes round again. Any other failure except a peer close is logged as "the answer broke off". Nothing in the loop looks at timeouts.deadlineMs, so only the per-read silence limit applies. A slow, steady sender never trips it. Polling the clock after each read would not be enough on its own, because one blocking read could still wait the full inactivity time past the deadline.

So I compute a steady_clock deadline before the loop. On each pass I check how much time is left and fail at once if none remains. Otherwise I set the socket's read timeout to the smaller of the time left and timeouts.inactivityMs, so no single read can outlast the deadline. When a read then fails with anything but a peer close, I check the clock again. If the deadline has passed, the time-out was the deadline's, and I log the "took longer than N ms" message instead of the socket problem. I build that message once, before the loop. A read returning zero goes back through the deadline check.

I also move the output from DownloadFile to AtomicFile, the writer the line file cache and the image savers are switching to. I need to confirm that an early return without a commit discards the temporary file and leaves the old target in place. The test should trickle a byte every 20 ms with a 200 ms inactivity limit and a 400 ms deadline. It should check that the call fails after at least 400 ms but well under the whole trickle, that the log line is exact, that the old content survives, and that no stray file is left behind.